The agenda export code in the workbook core still uses the old naming scheme. Types carry a leading T (TAgendaResult, TAgendaSources, TSaveFileRequest, TAnswerStore, TSettingsFile, TUserSettings, THistoryStore and others), and enum values such as Written and Failed have no prefix. The rest of the project is moving to plain type names and k-prefixed enumerators. The headers are being renamed, and every caller and test must follow, or the build breaks. Behaviour must not change: the same outcomes, messages and files for PDF and RTF exports.

The agenda builder test drives BuildAgenda through a fixture. It stores a meeting in a temporary folder, loads the questions into an answer store, and passes a settings file and user settings as the sources. A lambda stands in for the save dialog: it records each request and returns the chosen path, or nothing. The tests then check the outcome, the paragraphs the recording engine saw, the footer, page setup, the save-dialog requests, cancellation, a document that never begins, failure cases and multi-page flow. Every one of them refers to the old names: TAgendaResult, TAgendaOutcome::Written and its siblings, TAgendaSources, TSaveFileRequest, TAnswerStore, TSettingsFile and TUserSettings.

The declarations are being renamed. SaveFileRequest, ChooseSaveFile, AgendaSources, AgendaOutcome with kWritten, kCancelled, kNotBegun and kFailed, AgendaResult, and BuildAgenda's new signature all appear in the builder header. The store and settings classes get the same treatment. Once those headers change, this test no longer compiles, so it has to move with them. This is a mechanical rename with no behaviour change. The default outcome stays kFailed, and the comments on each enumerator keep their meaning.

I am renaming rather than adding aliases for the old names. Aliases would let the old spelling linger and defeat the point of one naming style. The project is clearly converting in one sweep: the command-line tool moves to HistoryStore, HistoryIndex and SearchHit, and the agenda documents test adopts the new names at the same time. I leave the engine-side names alone: TRecordingEngine, TgtPageSettings, TgtPaperSize, TMeeting and the fixture helpers. They belong to the engine or test-support layers, and renaming them is outside this step. Mixing both styles in one file looks odd, but the boundary follows the module boundary, so it is deliberate.

Some formatting follows from the shorter names. The Build and BuildStored parameter lists lose one column of indent on their continuation lines. The inline BuildAgenda calls in the line-break test and the failures test read better if the call begins on its own continuation line, with the lambda kept on one line. That is just the formatter's choice for the new lengths; the arguments and their order stay exactly the same.

Other places need a look. Anything else calling BuildAgenda, ExportAgenda, the content-source alias or the history types will need the same renames. The command-line tool also swaps its includes toward a data_file header and a fileio error helper, so any remaining use of the old error-text helper should be checked. AnswerStore::defaultQuestions keeps its lower-case spelling here, so I should not rename it while I'm in this file. UnknownExtensionFails still expects CreateReportEngine to throw std::invalid_argument for "doc", and that stays as it is.

The test suite itself is the check. Every existing assertion should pass unchanged under the new names. That covers the ordered body texts, the fonts and spacing, the footer maker line and legal notice, A4 millimetre margins, ten empty default questions giving headings only, line-break splitting, the fixed words when details are empty, cancellation writing nothing, a document that never begins ending quietly, failures carrying an error detail with nothing launched, and long answers spanning at least three pages. If any of these shifts, the rename has touched behaviour, and that would be a mistake.